When the player's data folder cannot be created, for example because a file sits where the game's folder or the publisher's folder above it should be, setup quietly falls back to keeping player data beside the program. Saves then end up in an unexpected place and the player is never told. The folder that was named should remain the data folder, so that writes fail there and the player learns the real reason.

Today `GetDataFolder` writes the buffer only on success. Asking for the special folder with create on, or any `MakeFolders` call on the publisher and game levels, returning false leaves the buffer untouched. `SetupDirectories` then keeps whatever `mUserFolder` already held, which is probably the program's folder from the earlier fallback. So a folder that has a name but cannot be made is handled like a folder with no name at all. I want to separate the two cases. I will name the folder first and write it into the buffer with its trailing slash. Only after that will I try to make the levels, returning whether that worked; the desktop is only named and never made. The buffer stays as it was only when there is no name to be had: an empty special folder, one at or over `MAX_PATH`, an unusable publisher or game name, or a name too long for the buffer. I prefer this to making the folders before naming them, because it keeps the false return for callers that care about it, while `SetupDirectories` can ignore that result for the user folder.

The test should block each level in turn. It points `XDG_DATA_HOME` at a scratch directory and writes a plain file at the game path, then at the publisher path. In both cases it checks three things: `GetDataFolder` returns false yet fills the buffer with the game path plus a slash; `GetUserFolder` after `SetupDirectories` is the game path; and the blocking file is still a regular file and has not been replaced. It must restore the environment variable and clean up afterwards, and it needs `<filesystem>`.